Forms loaded from streamed form descriptions cannot contain menus. A main menu, popup menus and their items are not known to the class registry, so a form that declares them fails to load. Streamed forms should be able to carry a menu bar and context menus like any other control.

RegisterStandardControls runs once, guarded by a static initializer, and passes a fixed list of ClassInfo objects to RegisterClass: form, panel, image, label, edit, button, speed button, timer, image list, then a second group of check boxes, radio buttons and the like. The reader probably resolves class names from a form description through this registry, so any class missing from it cannot be instantiated while streaming. Menu support is now being wired into forms (SetMenu, CreateWnd, FrameSize), into message processing for shortcuts and WM_CONTEXTMENU, and into the painter. Without registration, though, a streamed TMainMenu or TPopupMenu still never gets created.

I'll include toolkit/Menus.h and add TMainMenu, TPopupMenu and TMenuItem to the first list. TMenuItem needs to be registered too, because nested items are streamed objects in their own right. Registering the classes is enough here, with no special-casing in the reader. A test should load a form with a main menu holding nested items and a popup menu, and confirm that all three classes are created and that the menu ends up attached to the form.